Importing now tells the caller why a file was not imported, and it can refuse files that look like audio but are not PCM AIFF or WAV. The import benchmark has to keep building against that richer result. We also have no measure of what importing costs for files that hold no sound: a large file of zeros taken as raw data, or a file with a WAV header followed only by zeros. Such files must not make importing slow. Reading should stay proportional to what is looked at, and take well under half a second for each.

The benchmark file today times importing an hour of 96 kHz stereo and compares the return value of `TLSampleImporter::importInto` directly with `TLImportedSound::Status::Imported`. Once `importInto` returns the whole `TLImportedSound`, which now carries a `reason` string next to `status`, that comparison has to read `.status`. Nothing else in that benchmark needs to change.

The new refusal path is what worries me. For a non-PCM file the importer now reads the file's first bytes and may consult the WAV reader's validity. A file that starts with "RIFF", a zero size field and "WAVE" and then holds only zeros makes the WAV reader walk through chunks with zero ids and zero sizes. That walk has to end in one linear pass, not spin or go quadratic. A plain run of zeros has no header, so it should be taken as raw data, and only what a bank holds should be read even when the file is 50 MB. I add one benchmark that takes a range argument, 0 for the plain zeros and 1 for the WAV header, so both cases appear side by side in milliseconds. The files are written into the build directory at run time rather than checked in. The header needs the explicit-length `std::string` constructor because it contains NUL bytes. I set the WAV case to 5 MB and the raw case to 50 MB; a short comment states the expectation that each stays well under 0.5 s.

I don't assert the status of these imports, because the outcome for all-zero data belongs to the importer's own tests. `DoNotOptimize` on the result keeps the call from being elided. What the benchmark pins down is time per iteration: if either case grows with file size beyond a single pass, this is where it shows.